Several files in the folder we share with the host belong together and are saved together. Each file is replaced atomically today, but only one at a time, so a crash in the middle of a save can leave some files new and others old. Temporary files from interrupted writes also stay in the folder for good, and nothing pushes writes to disk, so a power cut can lose a save that already looked finished. A save that spans several files should end up all-old or all-new after any crash, and the next start should tidy up and log what it did.

Right now `TxtFolder::Write` hands the bytes to `WriteFileAtomic`. That writes a temporary named after the target plus ".tmp" and digits, then renames it over the target. Before this change it only flushed the stream: it never asked the disk to keep the data or the new folder entry. It removed the temporary only on its own error paths, so a process killed mid-write leaves that temporary behind. Each single file is atomic for readers, but a save that writes two files through two `Write` calls has a window where only the first has been replaced. No step at start looks for that state.

My plan is to make one write step that acts as a commit point. For each file I call `WriteTemporary` and keep the paths. Once every temporary is complete, I write a small record, `kPendingRecord`, listing the temporary file names. Writing that record atomically is the moment the new set becomes the saved state. Then I rename each temporary over its target with `RenameDurably`, remove the record, and sync the folder. I considered an undo journal holding copies of the old contents, and I considered merging the files into one. The journal doubles the I/O and needs its own recovery. A merged file would break the layout the host expects. A redo record of names costs almost nothing, and the rename that is already atomic does the real work.

Failures need care at each stage. If writing a temporary or the record fails, I delete the temporaries made so far and rethrow, and the old files stay. If the first rename fails, nothing has been replaced yet, so I can still undo: remove the record and all temporaries. If a later rename fails, some targets are already new. Undoing would be wrong then, so I leave the record for the next start to finish and rethrow.

`Recover` runs at start. It reads the record, treating an unreadable record as empty. It accepts only names that `IsTemporaryName` recognises and that contain no '/' or '\\', so a damaged record cannot move files out of the folder. It skips names that are no longer regular files, since they were already renamed. For each remaining name it strips from the last ".tmp" to get the target and renames the file there. It then removes the record. Only after that does it sweep the folder for leftover temporaries, so it never deletes one before trying to rename it. The sweep also catches the record's own temporary if writing the record was cut off. I collect the paths before deleting anything so the directory iterator is never invalidated. Each action becomes one log line in the returned vector.

Other pieces have to change alongside this. The constructor takes an optional `FileSync` and passes it to every write, so `Write` becomes durable too when a sync is present. The text-file layer gains `WriteTemporary`, `IsTemporaryName`, `RenameDurably` and the `FileSync` interface. I also need a way to read only the start of a large file plus its total size, and `ReadPrefix` is a thin wrapper over `ReadFilePrefix` for that. Callers probably still need to run `Recover` at start, log what it returns, and switch multi-file saves to the new call. The platform code has to supply a real `FileSync`. Those call sites still need a look.

Tests should use a fake `FileSync` to check that file data and the folder are synced. They should set up a record with its temporaries as a crash would leave them and check that `Recover` produces exactly the new files and no record. A record entry containing a separator must be ignored. Stray temporaries must be deleted and reported. A forced failure on the first rename must leave the old contents, no record and no temporaries.